A full build waits for the disk to sync every index file before it starts writing the page cache and the base's description. That serializes work that could overlap and slows the build. The cache and description should be written while the sync runs, and a failed index must not leave a stale description behind.

Today WriteShards collects the part results and then calls syncer.Finish(), which blocks until every file is synced. Only after that does it build the ranges and the stem order. BuildFull then commits the cache and writes the base state. Those two writes need only the ranges, the stem order and the write error, and all three are known before the sync. So I give WriteShards an optional callback, run once after the ranges and stemOrder are set and just before syncer.Finish(). The callback takes the result so far. The alternative of returning early and letting the caller finish the sync would expose the syncer and split the manifest step, so I don't take it. The manifest still comes after the sync. That keeps it the last file to land.

In BuildFull the callback skips everything if there is a write error. Otherwise it writes the description and commits the cache. If the sync fails afterwards, BuildFull unlinks the description it wrote. The cache is kept, since it holds what the pages held whatever happens to the index. The test should run the case with a blocked p0.js and the case without it. Both should check one call, a result matching the final one, and no manifest at call time. The manifest should exist afterwards only when nothing failed.